DecimalsSse2 turns pairs of mantissas and fraction lengths into doubles using SSE2. When the count is odd, the last item is paired with itself and goes through the whole two-lane path only to produce one result. The eligibility check on each lane also costs more than it needs to. The loop sits on a hot parsing path, so I want the odd leftover item and the per-lane check to be cheaper, with every output exactly the same as today.

At present the loop steps k by 2 and sets k1 to k itself when k + 1 reaches count. The odd last item therefore runs the full exact-test path with both lanes loaded from the same slot. The pair's work is spent to get one value. The check in `fits` makes four separate comparisons: f[k] > 0, f[k] <= 7, m[k] != 0 and m[k] < 2^53. I will run the loop only while k + 2 <= count and set k1 to k + 1 directly. After the loop, one leftover item goes straight to Decimal(m[k], f[k], false), which costs about half a pair.

I could keep the self-pairing and only speed up the check, but a lone item gains nothing from SIMD. The plain scalar call is both simpler and cheaper. Each range check becomes a single unsigned compare. For f, static_cast<unsigned>(f - 1) < 7 holds exactly for 1..7, and a zero or negative f wraps to a large value. For m, m - 1 < 2^53 - 1 holds exactly for 0 < m < 2^53, because m = 0 wraps to the maximum. Edge cases are count 0 and 1, where no pairs are made and the tail alone decides. Tests should compare every output against Decimal for counts 0 through 3 and a larger odd count. They should also cover f at 0, 1, 7, 8 and negative, and m at 0, 1, 2^53 - 1 and 2^53, checking bit-exact results.